Every game in the history gets its own page, even games nobody played in, such as when an empty server cycles maps. Those pages say nothing and clutter the site. Such games should get no page, and their "page" field in games.json should be null so that nothing links to a missing file.

Right now GameJson always sets "page" to GamePage(game), and the site writer makes a page for every game in model_.games. A game with an empty players list still gets a file under games/ and an entry pointing to it. I want one predicate, HasGamePage, true when game.players is not empty, and I will declare it in the header next to GamePage so the JSON writer and the page writer decide the same way. If each place made its own check, the two could drift apart, and the JSON would then point to pages that were never written.

In GameJson, "page" becomes a null Json when the predicate is false. The page loop in the writer skips such games. Anything that links to GamePage, such as the games list or stale-page removal, probably needs a look so it checks the predicate first. A test should build a game with no players and check two things: its games.json entry has a null "page", and no file for that game exists among the written pages. A played game should still get its page.